Loading a data file can hang when the name points at a FIFO or a device, and a long read can't be stopped with Break. Saving a data file can also leave a half-written file behind if it fails partway. Only regular files should be read, Break should stop long reads, and a failed save should leave the old file intact.

Today read_text_file checks only that the path is not a directory. It then pulls the whole file through an ifstream in one go, and scan_data walks the text with no look at the Break. A FIFO would wait for a writer and a device may never end, so nothing can stop either. op_savedata builds the text and writes it in place. The header says only that a file that cannot be opened is reported as "Imposible encontrar fichero <name>".

I plan to open with O_NONBLOCK and fstat the descriptor. Anything not S_ISREG is refused with the same message. Reading goes in blocks, calling halt_if_break between them. The CR LF folding and scan_data also look at the Break once per block. For saving, I'd route through session/file_replacement.h, as the state file and the UI line file do, instead of a second temp-and-rename. A target that is read-only or not a regular file is refused like an unopenable one.

The header comment needs to say all of this. Tests should pin down that a FIFO and a directory are refused with the usual message, that a read-only target is refused on save, and that Break halts a large load.